The "Fit antenna code" window shows its lines about the measured pattern only in German. These are the main direction and elevation, the 3-dB beamwidths, the front-to-back ratio and the tolerance. The summary of equally good codes, such as "075KA00 … 075KA75, 76 Codes", is German too. Numbers always use a decimal comma. When the program runs in English, these lines should read in English and use a decimal point. In German they should stay exactly as they are now. Without this, an English user sees a mixed-language window and numbers written in a form they don't expect.

Today `FitInfoLines` builds four kinds of line from a `PatternFit` using hard-coded German literals: "Hauptrichtung: Azimut", ", Elevation", "3-dB-Breite: horizontal", ", vertikal", "Vor-Rück-Verhältnis: ", and "Toleranz: " for the envelope criterion only. `EqualCodesText` appends " Codes" to a range of equal codes. Numbers go through a local `German` helper. It formats with snprintf, swaps '.' for ',', and strips a leading minus when no nonzero digit is left. `Degrees` wraps that with "°" or an em dash when the value is missing. None of this knows which language is active.

The window's other texts are moving into a `fit_texts.h` header of two-language `Text` constants. It already holds entries for these lines: kFitMainDirection, kFitElevation, kFitBeamwidth, kFitVerticalBeamwidth and kFitCodes, probably with front-to-back and tolerance entries further down. So the fix is for both functions to take a `Language` and read those constants through `InString`. The German literals then live in one place. Each constant includes its own leading or trailing punctuation and spacing, so I can simply concatenate the pieces. I'll keep the number, the degree sign and the " dB" unit outside the translated text, because they don't change with language.

For numbers I'll rename `German` to `Number` and give it a language. It replaces the separator only for German and keeps the negative-zero stripping for both languages. That stripping matters in both, since a value like -0.04 at one decimal must print "0.0" and not "-0.0". The readout code gains a shared `DecimalNumber(value, decimals, language)`, and I could call that instead. But its old German path rounded first and then formatted, while this file checks the digits after formatting. I'm not certain the two produce identical output, so keeping the local helper guarantees German output here is unchanged. Merging the two is possible later, once I've compared them. The tolerance keeps its decimals rule: for a tolerance between 0 and 0.05 it takes ceil(-log10(t) - 1e-9) decimals, otherwise 2, and caps the count at 6.

Inside `FitInfoLines`, small lambdas `in` and `degrees` that capture the language keep each line readable, instead of passing `language` through every call. A missing value still shows "—" in both languages. The degree sign stays attached directly to the number, with no space, as it is now.

Callers in both viewers have to pass the current language to `FitInfoLines` and `EqualCodesText`. The header declaring these functions needs the new parameter. It probably also needs `text/language.h`, or it gets that through fit_texts.h. The list titles that use kFitSearched, kFitNoCut and the others are probably built elsewhere and need the same treatment. I still need to check those sites.

Tests should pin the German output to exactly what it is today, including "Hauptrichtung: Azimut 12,3°", the comma separator and the em dash for missing values. They should also check the English lines with a decimal point, and " codes" in lowercase in the equal-codes summary. Negative zero must appear unsigned in both languages. The envelope tolerance line should get its computed number of decimals, and it should be absent under the RMS criterion.